The setup page's context must handle a signed manifest that is refused. When the manifest is signed by the wrong key, its signature is garbled, its signature file is missing, or it has expired, the page should still get a context. That context should carry the reason as its failure and show the fallback values. It should not be an error, and it should not silently accept the manifest. A refusal must also not stick: once a good signed manifest appears on the server, the next request should pick it up. Otherwise a brief server mistake would leave setup unusable until restart.

The context call fetches the installer manifest from the download server. The `DownloadServer` can now carry `manifest_keys_pem`, and with it set the manifest has to pass checks before it is used. The install run and the download step each get tests for their refusals, and the manifest reader gets tests for `expires`. The setup context, which is what the page sees before any install, has no test for refusals yet. I want to pin down that each refusal comes back as a successful answer. That answer's `failure` holds the exact message, and the other fields keep their fallback values: `version` "1.3.44", `requiredBytes` 0, and a null `methodLabel`. The existing tests in this file use a fixture with a server, so I probably still need to check how the context code turns a fetch error into the failure field.

Four separate tests would repeat most of their setup, so I'm using one table of cases. The cases are a manifest signed by a stranger's key, a signature that is not Base64 ("%%%"), no `.sig` file at all, and a correctly signed manifest whose `expires` is in 2001. For the missing-signature case the expected text is the server's URL for the `.sig` path followed by ": status code 404". I build it from `server.url` so it doesn't depend on the port. Two keys and one `HttpsServer` are shared across cases, so each iteration has to delete any leftover signature file before it writes its own. Otherwise a signature from an earlier case would leak into the "no signature" case. Each case also makes a fresh `Machine`, so no state carries over between cases.

The second half of each iteration matters just as much. After the refusal, I put the good body and a valid signature on the server and call `context` again on the same machine. The failure must be null and the version must be "1.4.2". This pins down that the refusal is not cached. If a refusal were remembered, this check would catch it, and the context code would need changing.

This test lives in its own `setup` namespace block outside the fixture, because it needs its own server with a signing key. It needs the `support/signing_key.h` include. That helper is shared with the other test files that use signed manifests.